The platform layer has no way to ask the machine to restart. Callers that need a reboot would have to build and run the command themselves, and tests would actually trigger a reboot when they reach that path. We want one platform call that requests a system restart through the service manager and reports whether the request was accepted. Tests must be able to replace it with a recorder, the same way they can already intercept process spawning. Child-process waits must also keep real time even when a test installs its own clock.

Today this file keeps the spawn hook in a hand-written SpawnState: a mutex plus a shared_ptr to a const SpawnFunction, allocated once and never destroyed so it stays usable at exit. SetSpawnHook swaps the pointer under the lock and returns a copy of the previous function. Process::Start copies the shared_ptr under the lock and calls the hook after releasing it. I now need a second hook of exactly the same shape for restarting. Writing another struct and another copy of that swap-and-return logic would only duplicate it, so I'm moving the pattern into a small template, HookSlot, in hook_slot.h. It exposes Set, which returns the previous function, and Get, which returns a shared handle. Both Spawner() and a new Restarter() become leaked static HookSlot instances. Because Get hands back a handle rather than calling under the lock, a hook can probably still reinstall hooks without deadlocking, but HookSlot's implementation needs a look to confirm that.

The header declares RestartFunction as a std::function<bool()>. SetRestartHook installs it and returns the old one, and an empty function restores the default. RequestSystemRestart calls the hook if one is set. Otherwise it runs the service manager's reboot through RunProgram with the argument vector {"systemctl", "reboot"} and a 60000 ms limit, and returns true only for exit code 0. Running it as an argument vector avoids any shell. A time-out or a failure to start yields -1 from RunProgram, so both count as not accepted.

The clock work in another file makes TickCount64 defer to an installed test Clock whenever one is set. Process::Wait measures its timeout with TickCount64 but pauses with real sleeps. A fake clock that never advances would make Wait poll forever. One that jumps ahead on Sleep, or that some other thread is driving, could declare a time-out early, and a time-out is the point where callers such as RunProgram kill the child. The clock header now promises that child waits always use the system's monotonic clock, so both readings in Wait switch to SystemTickCount64. The local pause logic stays the same.

For edge cases: a hook that returns false must be passed straight through and not fall back to the real reboot. Clearing the hook with nullptr must restore the systemctl path. The slots must also stay valid during static destruction, which the leaked allocation keeps as before.

Tests should pin down that RequestSystemRestart goes through the installed hook on each call and returns the hook's own value, true and then false for a recorder that succeeds only once. They should also check that resetting the hook leaves the call count at exactly two. The existing spawner test still covers SetSpawnHook after the refactor. A process-list test that waits on a helper child and sleeps between polls is a useful check that Wait works the same while the clock layer is in play.